Installing or repairing the game takes longer than it needs to. Each file is first fetched in full, then inflated, checked and placed, and only after that does the next download begin, so the network sits idle while the disk works. The download of the next file should overlap with placing the current one. The speed shown should reflect the recent rate, not an average over the whole install.

Today `mend` walks the plan through `mendFile` one index at a time. Each file is fetched, inflated, checked and placed on the user-interface thread before the next fetch starts. The progress line uses `installRate()`, an average since `installClock_` started. I want the placement (placeStoredFile plus removing torn copies) to run on a worker thread while this thread fetches the next stored file. So I split `mendFile` into `fetchStoredFile` and `finishPlacing`, which takes an in-flight record of the file being placed. The worker touches only the file system and gets copies of its inputs. The checkpoint and progress stay on this thread through a wait loop that polls every 10 ms. If the wait is abandoned, the worker is stopped and joined, and the game folder is left as it was. If no thread can be had, the file is placed inline.

Two stored files can now lie beside the launcher at once, so the space check in planInstall must add the two largest stored sizes rather than one. `installRate` takes `bytesToFetch` and becomes non-const, because it feeds a `ProgressMeter` that gives the speed over recent seconds. Tests should cover a disk that fills during the install and still yields a worded failure. The killed-install test must wait until the earlier file is placed before it kills the process.